The probe tool run under Wine has no way to report what the system icons of message boxes actually look like. A message box in another process shows the question, stop, exclamation and information icons, but we cannot reproduce or check those pictures from outside. We need the probe to print, for each of the four icons, its size and its pixels drawn over black and over white. The output should be machine-readable so tests can compare it with what appears on screen. The new subcommand is invoked as `icon-pictures` and belongs in the usage text.

Right now the probe dispatches on its first argument to listing windows and titles, showing cursor state, posting a registered message, or deleting a tray icon. Anything else prints the usage string and returns 2. None of these commands touches icons. So a test that wants to confirm the icon in another process's message box can only look at the screen and has nothing to compare it with. Icon handles are per-process and mean nothing outside it, so the handles themselves are no use. What does carry over is the pixels. LoadIconW(nullptr, IDI_...) in our own process should give the same shared system image that another process's box draws.

I'll add a subcommand that takes no arguments and loops over IDI_QUESTION, IDI_HAND, IDI_EXCLAMATION and IDI_ASTERISK, naming them question, stop, exclamation and information. For each icon I call GetIconInfo to find its size. I could hardcode 32×32 or use GetSystemMetrics(SM_CXICON), but reading the mask bitmap reports the size the icon really has. There is one catch. A monochrome icon has no hbmColor, and its mask stacks the AND and XOR halves, so the real height is half of bmHeight. GetIconInfo hands me copies of both bitmaps, so I delete them to avoid leaking GDI objects. If the load or GetIconInfo fails I return 1 and print nothing, rather than emit a partial JSON object.

I render each icon twice. The first pass is over a solid black background and the second over white. A single render can't tell transparency apart from a black or white pixel, but the pair shows which pixels are transparent and which are blended. I draw into a 32-bit top-down DIB section made with a negative biHeight, so rows come out top first. I fill it with a solid brush, call DrawIconEx with DI_NORMAL, and then GdiFlush before reading the bits. The pixels are laid out as B, G, R and an unused byte. I emit each one as six hex digits in RGB order so they read naturally. If CreateDIBSection fails the pixel string comes back empty. The DC is deleted either way, and the old object is selected back before the bitmap is deleted.

The output is a single JSON object keyed by icon name. Each value holds "size" as [width, height] plus the "on_black" and "on_white" strings. I build it by hand. The header comment explains that the pixels match another process's box while the handles are our own.

The dispatch needs one new branch that matches when there is exactly one argument and it is "icon-pictures". The usage line also needs the new command so the two stay consistent. Whatever test harness calls the probe will probably need a matching helper on its side to parse this JSON. That is outside this file and still needs a look.

A test should check that all four keys are present. Each on_black and on_white string should be six times width times height hex characters long. The two renders should differ somewhere, since a real icon has transparent pixels. Comparing these pixels with a screenshot of a message box at the icon's position would pin down that the box shows the system icon and not some other image.